Some sound-font instruments leave a DC offset in the rendered sounds and music, so the files sit off zero. The rendered output should carry no offset or subsonic content. Music must still loop without a click at the seam, since the game plays it round and round.

Today the finishing step of rendering sets loudness and limits peaks but never looks at a constant offset. Some instruments of the sound font carry one, so it passes straight into the output. The offset also eats headroom. Subtracting the mean would handle a pure DC step, but not slow drift below audibility. So in this header I declare a cut of everything below about 10 Hz, done with a second-order Butterworth high-pass in the implementation. Beside it I declare a per-channel mean, so tests can check that the offset is gone.

The trap is looping music. A filter that starts cold makes a transient at the start, and that start no longer joins smoothly onto the end. So the cut takes a flag saying the piece loops. When it does, the filter is first run over the last stretch of the piece, up to two seconds. The filter then enters the start in the state that playback in a loop would give it. For a piece shorter than that, the whole piece serves, which is why the stretch is capped at the length. The finishing step passes its `whole` argument, which also means the piece is music, as the flag. A test should decode every sound and song and require each channel's mean to stay under a small bound. The existing test that the loops are click-free still guards the seam.